When pfgen_c or pfgen_maple is called with more than one output, the host fails only after the model file has been written. The call should instead stop up front with a clear message. Also, write failures and an out-of-range last Jacobian row should be reported clearly rather than passing silently or under a generic message.

Right now mexFunction ignores nlhs and only hands nrhs on to runGeneratorEntry. That means checkGeneratorCall never sees how many outputs the caller asked for. A request for two outputs runs the whole generator, writes model.c, and only then does the host complain. Only plhs[0] is ever created. I'll pass nlhs through runGeneratorEntry and have checkGeneratorCall reject nlhs > 1 before any file is opened. I'm putting this in the shared check rather than in each mexFunction so that the C and Maple entries behave the same way. nlhs of 0 has to keep working, since the host still accepts plhs[0].

In the same pass, the driver's int result is discarded today, so a failed close goes unnoticed. I'll make the drivers return void and rely on failed writes ending the call with a message. Whether model_output.h already does this for every write and for closeOutputFile still needs a look. Separately, an out-of-range lastRow currently gets the generic "add up outside" message. It should get its own message that reports N + s_pq. Tests should cover: an extra output requested leaves no file behind, nlhs of 0 and 1 still work, and large pq counts trigger the row message.